The line mask's tests cover axis-aligned cases, the changed area and the order of segments, but nothing checks how a slanted segment is inked pixel by pixel. A wrong falloff, a lopsided edge or a missing end cap in diagonal lines would go unnoticed, even though most plotted lines are diagonal. I want a test that holds each pixel's coverage to a precise rule based on distance. It should cover several pen widths, including the cosmetic one, and also a segment whose start is left to the segment before it, so that joins are not inked twice.

The rule I want to hold line_mask to is simple. For each pixel, take its centre (x + 0.5, y + 0.5) and its distance d to the segment, with the foot of the perpendicular clamped to the segment's ends. That clamping gives round caps. Coverage is then full up to r − 1/2, zero from r + 1/2 and linear in between: 255 · clamp(r + 0.5 − d, 0, 1), rounded. I allow a difference of 1 in the byte value so that the mask's own rounding does not fail the test. A tighter bound would tie the test to one way of doing the arithmetic rather than to the coverage itself.

The test is data-driven, with radii 0.5, 1.0 and 2.5 for the cosmetic pen and pens of width 2 and 5. Most end points are fractional and the slopes go in different directions, including one from lower right to upper left, so no case lands on pixel boundaries by accident. Every case resets the mask to a 50 × 40 area and checks every pixel in it, not only those near the line. That way stray ink far from the segment is caught as well.

The case without its start needs care. When add_segment is called with with_start false, pixels whose projection falls before the first point, where along < 0, belong to the previous segment's cap. They must stay at zero even though they lie inside the radius. Pixels past the end still get the round cap. Finally, I require more than 30 inked pixels, so that a mask that draws nothing, together with an expectation that also rounds to nothing, cannot pass quietly.